The profile page works out in two separate places whether a given profile name is the network we are currently connected to. One is the refresh of the active-list markers and the other is adding a profile to the active list. The same status-record check is copied into both places. I want that rule defined once so the two places cannot drift apart, and the visible behaviour must stay the same.

Right now RefreshActiveMarkers reads IsConnected() and the SSID, which is FromFixed over main_.GetStatusRecord().ssid, into locals before its loop. It then compares each entry.name against that SSID. AddToActiveList does the same thing inline for row.name. Both feed the result into ActiveImage. The logic is the same, but it is written out twice, so a later change to what "connected to this profile" means could end up in only one of them.

I'll add a small const member, IsConnectedTo(name), that returns IsConnected() && name == FromFixed(ssid), and call it from both sites. It needs a declaration in the class header, which probably has to be added. The && keeps its short-circuit, so the SSID is not even read when the media state isn't connected, and the result is the same as before. One small difference is that the refresh loop now fetches the status record on every entry instead of twice before the loop. That is fine unless GetStatusRecord turns out to be expensive, so I should check that. A test should confirm two things: only the entry whose name exactly matches the SSID gets the connected image, and no entry gets it when mediaState is not NdisMediaStateConnected, even if the SSID matches.